The effect context struct has grown into one long flat list of fields. Command options, the driver's run bookkeeping, ownership flags, emulation state and layer-swap state all sit side by side, which makes it hard to tell who sets what. Group them by purpose so the struct is easier to read and maintain, without changing behaviour.

qzEffectContext keeps undoType, undoLevel, bgpicX/bgpicY, sourceX/sourceY, layersOption and forceRealtimeLayers next to async, repeat and abandoned, and also next to ownsImage/ownsMask/ownsAlpha and the saved layer coordinates. Nothing in the layout says which fields the caller fills in and which the driver manages. I am splitting them into nested structs. options holds what the command asked for, and forceRealtimeLayers becomes options.realtimeLayers. run holds the driver's bookkeeping, such as async. owns, emu and layerSwap cover ownership, bgpicemu state and layer swapping. I prefer nesting over name prefixes because a caller can then see at a glance that options is its own to fill in.

This test fixture builds contexts by hand, so it has to move to the new paths. That means c.options.undoLevel, c.options.bgpicX/bgpicY set to 99999, and c.run.async in the show/hide helper. Every other test and driver that touches these fields needs the same rename, including the emu.on/emu.picture users. The tests should pin down unchanged results: the same return codes and the same layer counts as before.